The check "did writing this stream fail, including at the close?" is copied by hand in several places: the write-close helpers, the list closer and the ini writer. One shared way to close a written stream and learn whether it failed is wanted, so these callers cannot drift apart.

Right now FileX_closeWritten and FileX_closeWrittenOrRemove each read ferror before fclose, then combine that with fclose's result. The list closer does the same, and so does IniFile_Write_close. The order matters in every copy: ferror has to be read while the stream is still open, and fclose must run even when ferror is already set. That also covers a full disk that often only shows at the close. I plan to pull this into one FileX function that takes a non-null stream and returns true when either check failed. Each caller keeps its own follow-up: raising, removing the file, nulling the pointer, or recording the first failed path.

I keep it a plain bool result rather than making it raise. Callers differ in what they do next. The list closer only records the failure, and the or-remove variant deletes the file before it raises. The header needs a declaration saying the stream must not be null, because the null checks stay with the callers. A test should force a write error, or a close error, and check that the helper reports true and that each caller keeps its old behaviour.